The driver tests for the ALSA, JACK and capture drivers have become long and repetitive, and that makes them hard to extend. Loading a driver works one way for ALSA and another for JACK and capture, so the stop-race test needs its own branch for each. The ALSA test configuration is written through several helpers and carries descriptive hints that nothing checks. The world the tests build is created and destroyed once per suite, even though alsa-lib reads its configuration only once per process. I want the tests shorter and consistent, with the same coverage and sensible test names.

Today `AlsaDriverTest::load` registers only the ALSA driver, and `loadRegistered` does the common save-and-load work. `DriverStopRace` then repeats the registration by hand for JACK and for capture, each in its own branch of an if/else chain. I want one `load(kind, device)` that covers all three. It picks the driver name, the CLSID and the `quoril-<kind>.so` path from the kind. For capture it instead registers the capture driver with its file and a speed of 20. The stop test then reduces to three steps: choose the period (1024 for JACK, 512 otherwise), start the JACK server when the kind needs it, and call `load`. `StopCase` no longer needs a separate `name`. The test name can come from the driver plus the device when one is given, which yields names like `alsa_cap_s16`, `alsa_hung`, `jack` and `capture`. Those stay unique for the five cases.

`AlsaWorld` has a real lifetime problem. `SetUpTestSuite` runs once for each derived suite: `AlsaFormatTest`, `AlsaDeviceFault` and `DriverStopRace`. Each run builds a new temporary directory and points `ALSA_CONFIG_PATH` at it. `TearDownTestSuite` then deletes it when the suite ends. alsa-lib, however, keeps the configuration it read first, so the file plug-in would go on writing `.raw` files into a directory that has been removed, while `rawFile` looks in the new one. A function-local static `world()` matches what the comment already says: one world per process that lasts until the process exits. `SetUp` touches it so the environment variable is in place before any driver loads. The format test reads through `world().rawFile`.

The configuration itself can be simpler. The capture devices only differ in name and slave, so a loop over name/slave pairs can emit the `type file ... format raw` wrappers on one line each. The fault devices become plain literal lines. The `hint { show on description ... }` blocks are not checked by anything, so I drop them. That means the test PCM plug-in no longer has to accept `hint` or `comment` keys. Its parser can stop treating `comment` and `hint` as known, and read the id into a default empty string rather than skipping entries. I also drop `format S16_LE` from `unplugged`, `underrun` and `hung`. That relies on the plug-in's default format, which I still need to confirm. If the default differs, the fault and stop cases would negotiate another format, and the faults should still trigger on the frame count.

`JackServer::start` polls with a steady_clock deadline and sets `pid = -1` when `waitpid` reports an exit. I can fold this into a bounded loop of at most 300 tries with 50 ms sleeps, about 15 s, and move the `waitpid(..., WNOHANG) == 0` check into the loop condition. One edge case: if jackd exits, the loop now stops with `pid` still positive instead of -1. If `waitpid` fails with -1, the loop stops as well. I need to check that the code after the loop still reports "no server" correctly and does not try to reap or kill an already-reaped pid.

Smaller cleanups: remove `kAlsaName` and the static `s_world` pointer and its definition. Drop the trailing `m_list.reset()` in the stop test, since `removeCurrentDriver` already runs while the server lives and the fixture cleans up the rest.

The tests should still pin down the same behaviour. Every format case must receive unchanged samples in its own layout. Every fault must appear in the error message. Every stop schedule must return, with no buffer switch arriving after `stop()`. The JACK case should still skip cleanly when no server can start.